Removing a folder tree decides what each entry is from the folder listing and then acts on it by path later. If a subfolder is swapped for a link or junction between the listing and the descent, the removal follows it and deletes files outside the tree it was asked to remove. The top-level path has the same gap between checking it and walking it. Each folder should keep its identity while its contents are removed, so that removal never leaves the named tree. Files should be deleted as the entries they were when opened.

Today RemoveDirectoryTreeEx reads the attributes of the full path once. A link is removed as itself. Anything else goes to RemoveTree with those attributes. RemoveTree lists dir with FindFirstFileA and branches on each entry's dwFileAttributes: RemoveLink for a link, RemoveSubTree for a folder (which allocates its own buffers and recurses), and DeleteEntry otherwise. It ends with RemoveFolder on dir. Every decision rests on attributes from a listing or an earlier call, and every action goes by path, so nothing ties the thing checked to the thing acted on. A folder listed as a real folder can be renamed away and replaced by a junction before RemoveSubTree opens it. The recursion then walks wherever the junction points.

The shared setuplib now has handle-based primitives. HoldFolder opens a folder without following a link at its end and holds it without delete sharing, so it cannot be renamed, removed or replaced while held. OpenFileToRemove and DeleteHeld open a file and delete it through its handle. I want the recursion built on these. The other approach the code suggests is to recheck attributes by path just before descending, but that only narrows the window. A held handle closes it for as long as we work below the folder.

I'll replace RemoveSubTree with a RemoveFolderTree(path) that holds the folder first and branches on what the handle reports. kMissing counts as nothing left. kLink goes to RemoveLink. kFile goes to DeleteEntry, since the entry changed kind after the listing. kUnopened leaves one entry behind. Only kFolder allocates buffers and calls RemoveTree, which now takes the Held. A small RemoveEntry keeps the per-entry dispatch in one place. It handles links and folders as before, and routes plain files through OpenFileToRemove and DeleteHeld. With that, the loop body in RemoveTree becomes a single call.

One catch: a folder held without delete sharing also blocks its own holder. RemoveTree therefore has to LetGo the handle before RemoveFolder, and pass held->attrs so read-only handling still has the attributes. RemoveFolderTree also calls LetGo after RemoveTree returns. That covers the path where the buffers could not be allocated, and LetGo needs to tolerate being called on an already closed Held. I'll check that in its implementation.

At the top level I want to keep the existing contract. Working memory is still requested before anything is deleted, and ERR_TREE_NO_MEMORY is returned without touching the tree. After that, a link is removed as itself and a folder goes through RemoveFolderTree. A plain file is now explicitly left alone with one entry remaining. Before, a file fell into RemoveTree, where the listing found nothing and RemoveFolder probably failed on it. The platform call table also needs GetFileInformationByHandle and SetFileInformationByHandle. The latter is looked up at runtime so the library still loads on releases before Vista. The copy code gets the same treatment for folders on the way to a target, probably as part of the same effort.

Tests should cover several cases. A subfolder that is a junction by the time it is opened must be removed as a link, with its target's contents left intact. A subfolder that disappears after listing counts zero. A file at the named path returns success with one remaining. An allocation failure returns ERR_TREE_NO_MEMORY and deletes nothing. A normal nested tree with read-only files must still be removed completely, which proves each held folder is let go before its own removal. The fake platform calls need to model handle-based deletion and a missing SetFileInformationByHandle, so the path-based fallback in DeleteHeld gets exercised too.